The main-window frame sources, including the manual jog control frame, don't follow one brace and layout style. Namespaces, loops and if blocks put their opening brace on its own line, one-line accessors take four lines each, and the closing namespace comment has different spacing from other trailing comments. Reviews pick up whitespace noise, and any formatter pass on a touched file produces unrelated changes. These files should match the project's formatting style, with no change in what the code does.

Right now the jog frame uses Allman-style braces throughout. The anonymous namespace opens with `namespace` on one line and `{` on the next. Every `for` loop in the constructor, `Jog`, `StopAxes` and `ShowMultiplier` puts its brace on a new line, and so do the `if` branches in `SpeedKey`. Small functions such as `Sign`, `AxisCenterPicture`, `ShowSpeed`, `SpeedText`, `SpeedUnitText`, `Button`, `ABCShown` and `LabelSpeedClick` each take four lines for a single return or call. The namespace closer has one space before `// namespace`, while trailing comments elsewhere have two. None of this is wrong, but it isn't the layout the rest of the code is meant to have.

The goal is purely mechanical. I want attached opening braces on namespaces, loops and conditionals, `} else {` on one line, short single-statement functions folded onto one line when they fit the column limit, and two spaces before trailing comments. Matching one style means a later edit to any of these files changes only what it means to change, and an automated format check stays quiet.

I would rather run the formatter over each file than edit by hand. Hand edits would only swap one inconsistency for another, and the formatter decides the borderline cases the same way every time. The column limit matters here. `CenterPictureShown` keeps its multi-line body because its ternary would probably push the folded line past the limit. `ShowSpeed`, `Button` and `ABCShown` are long but still fit, so they fold. Declarations with real logic, like `JogSpeedText`, `CenterPicture`, `AddJogButton`, `RefreshIndicators` and `SpeedKey`, keep their bodies as blocks. The static `const char*` tables, the `constexpr` step constants and everything inside the loops keep their layout.

It is worth checking the cases where layout and meaning could touch. The braceless `if (jog)` and `if (direction == 0) continue;` statements must stay braceless and keep the same scope. Folding a body onto one line must not change which statement belongs to which branch. Every token, string literal and picture index stays exactly as it is; only whitespace and line breaks move. The one comment change is the extra space before `// namespace`, and that is cosmetic.

The same treatment applies to the sibling frames that share this layout. In the spindle frame, `LabelSpeedClick`, `SpeedText` and `Button` collapse, and its `SpeedKey` braces attach. The coordinate panel gets the same for `PanelCoordSystem`, `NegatedEditorText`, the lamp and arrow loops and the `} else {` in `RefreshLamps`. In the tool-zero frame, `InchShown`, `InchesFromMm` and the accessors collapse. The settings form gets its namespace brace attached, two spaces before the `WheelScrollStep` comment, and an empty constructor body written as `{}`. Any other file the formatter touches in the same run still needs a look to confirm it is whitespace only.

No new unit test fits a change that has no behaviour. The existing tests for these frames (speed text, button lookup, picture indices, editor keys) should pass unchanged, and the build must compile cleanly. The useful check is that a format-check pass over these files produces no further changes, and that a whitespace-insensitive comparison of each file against its previous state is empty.